When ExifTool dies while the stack stage is tagging a stack, the run should not lose the stacks it has already written. A stack whose image data is complete should still take its final name and appear in the results, even if its tags could not be written.

Every stack left untagged should be named together with how ExifTool ended. That information should go in error.log, in the status lines and in the stage result, so users know which files lack metadata and why. The stage should then carry on with the remaining capture groups. Today an ExifTool failure at this point probably ends the stage.

Right now `GroupWriter` writes each radiance stack into a `PendingFile`, calls `tagger_.tag` on it, and only then commits it and adds the final path to `result_.products`. The reflectance stack goes through the same steps. If tagging fails by throwing, the commit never runs. A stack whose bands are already fully written then never reaches its final name, and the failure probably ends the whole stage. The test helper `expect_whole_stack` in this file follows the same assumption: every stack under its final name must read back with Model "KV730-MULTI".

A lost ExifTool is not the same as a broken stack. The pixel data has nothing to do with the metadata step. So the right result is to keep the stack whole, report it as untagged with the reason, and move on to the next group. I want `StackTagger::tag` to return an optional reason: `nullopt` when tagging worked, and otherwise text built from `MessageId::exiftool_ended`. `GroupWriter` can then pass that result to a small `keep` step. That step commits the pending file and lists the product either way. When a reason is present, it also records an entry in `result_.untagged`, writes a `stack_left_untagged` line to error.log, and adds the same line to status with "-> ".

I could instead catch the exception in `GroupWriter`, but that would lump a dead process together with real errors. The failing DLS call should still stop the run with the stack named. The tagger test for that case is kept, and it now only discards the return value.

Listing error.log needs care. The fallback path already appends `log_file_` to products only if it is not there yet. The untagged path now needs the same check, so I am moving it into `list_log()` to keep error.log from being listed twice. The order matters for the test. The first group's two stacks come first, then error.log when it is first written, then the second group's stacks, then gps.txt. Because the log is listed before the second group's stacks, the log entry for the untagged stack has to be written before that stack is listed.

For edge cases, the tagger is meant to restart ExifTool once, remove whatever the dead process left beside the stack, and tag again. It only gives up if ExifTool is lost a second time or will not start. In that case nothing should hang or throw. A later stack may still be tagged normally, unless ExifTool cannot be started at all. Temporary files left by the killed process must not stay in the folders, which the `leftovers` check covers.

The new test in this file sets up a fake ExifTool, through the support helper, that is killed on every call for "KV730_0002_Multi". It should pin down several things. The products list must be exactly in the order above. There must be exactly two untagged entries, radiance then reflectance, each with the reason "killed by signal 9 (SIGKILL)" phrased through `message_text`. Each untagged line must appear in error.log after "]  " and in the status text after "-> ". All four stacks must read back whole, and the two untagged ones must not be checked for tags, which is why `expect_whole_stack` gains a `tagged` flag defaulting to true. The first group's stacks must still carry their tags. Neither folder may hold leftovers.